The metrics sampler offers each event's tags to the tag queue one event at a time. That costs a queue lock and a wake-up of the tag task for every statement. Under heavy query load this per-event overhead adds up. Tags from a group of events should reach the queue together, paying that cost once per group.

Today `QueryMetrics::Add` handles one event, and `OfferTags` pushes each queued tag with `tagQueue_->try_send`. It stops at the first tag that does not fit, since the rest would find the queue full too. The sampler loop already drains up to a batch of events per wake-up, but it still calls `Add` once per event. So every event's tags take the queue lock on their own. I want `OfferTags` to collect tags into a member vector, `offered_`, and a `FlushTags` step to hand them all over in one non-blocking `try_send_many`. The per-event body moves into a private `AddOne`. `Add` keeps its one-event behaviour by running `AddOne` and then flushing. A new `AddBatch` runs `AddOne` over a vector of events and flushes once.

The drop rule must stay the same: without waiting, whatever does not fit is dropped. That now applies across a whole batch, not per event. `FlushTags` returns early when nothing was offered, and it clears the vector afterwards. The sampler's take and event handlers need to switch to `try_recv_many` and `AddBatch`. A test should pin down a few things. Tags from a batch arrive in order. A full queue drops the overflow without blocking. A single `Add` still delivers its tags immediately.